The renderer writes a lattice constraint and a pressure effect only in their line form ("lattice_constraint:" or "pressure_effect:" with key lines). When a rule, a target list or a pressure effect's settings cannot be held by that form, the rendered text does not read back as the same tree. The formatter already writes a constraint under a "## Constraint" heading in such cases. The renderer should do the same for constraints and pressure effects. Both writers should make these choices the same way, so that the two outputs do not drift apart and rendered documents keep their meaning.

Today the render writer for lattice kinds makes its own decisions. `has_schema_line_child` scans the children of a `LatticeValidatesDef` for a prose line whose trimmed text starts with "schema:" and, if one is found, writes the children before the artifacts. The format side has a similar check, `is_schema_line`, which does not trim. For `LatticeConstraintDef` the renderer always writes the header, an optional rule line and, when there are targets, an applies_to line joined with ", ". `PressureEffectDef` is always written as "pressure_effect:" with its sub-lines. The formatter already has logic that falls back to a "## Constraint" heading, but that logic (its `heading_setting` helper and its `reads_as_key_line` checks) lives inside the formatter, so the renderer cannot use it.

I am moving those decisions into a shared header, `write/lattice.hpp`, and having both writers call it. That header provides `validates_members_first`, which says whether the members go first, and `constraint_heading` and `pressure_effect_heading`, which return the lines to write under the heading (for a constraint as a `HeadingLines` with lines before and after the members) or nothing when the line form works. It also provides `applies_to_text` for the targets line. I could have copied the formatter's condition into the renderer, but two copies would drift apart, as the two schema-line checks already have. With one shared rule, the renderer and the formatter agree on when a heading is needed and on what its lines contain.

In the renderer I add a `heading_form` helper. It writes the heading, then a blank line (as under every heading in rendered output), then the lines that come before the members, the members one depth deeper, and then the lines that come after. A constraint in heading form writes its children as members. A pressure effect has no children, so all of its lines go in `before` and its members are empty. The applies_to line now uses `applies_to_text`, so the line form and the heading decision read the same joined text. I still need to check whether `joined_line` is used anywhere else after this.

On the format side, the same shared calls replace the local helpers. The read-back checks now lower a heading group to the lattice node it stands for, and they include lattice kinds among those whose own lines sit apart from their members. For tests I want rendering cases built from source: constraints whose rule or targets force the heading, a constraint that keeps the line form, and a pressure effect in each form. Each case should check the exact rendered text and that `check_render_properties` reports no problems.